Building a booklet copies every page of the source document into a second, separate PDF before the sides are laid out. For large documents that means holding the page data twice and spending time on a copy that adds nothing. The booklet should be built from the source's pages where they are, without copying them. The output must still hold only the booklet: its sides and what they draw on, not the source's own pages, outline or other catalog entries. It must keep the /Duplex viewer preference, and it must not come out encrypted when the source was.

Right now BookletPdf owns its own QPDF, starts it with emptyPDF and puts the /Duplex viewer preference in its root. For each side, addSide makes a page in that document and runs every placed page's form through copyForeignObject. It then adds the page with QPDFPageDocumentHelper, and write hands that separate document to QPDFWriter. The foreign copy caches shared resources, so fonts are copied once. Even so, all of the page content, the resources and whatever they reach still get pulled across into a second object table. That copy is the cost I want gone.

The fix is to build the sides inside the source document itself. SourcePdf needs a pdf() accessor for that. The forms from pageForm are already objects of that document, so they can be placed directly. The catch is that writing the source as it stands would bring along its original pages, outline and the rest of its catalog. So I give the booklet a catalog of its own: an indirect /Catalog carrying the /ViewerPreferences /Duplex entry, and an indirect /Pages tree hung under it. At write time I point the trailer's /Root at that catalog. QPDFWriter writes only what it can reach from the trailer, so the source's own pages and outline drop out. The sides and the form XObjects they use stay in. I prefer this to pulling the source's pages out of its existing page tree and reusing its catalog, because that catalog would still carry outlines, names and other entries that point back into the document.

Since I'm no longer going through QPDFPageDocumentHelper, I keep the page tree by hand. Each new page gets /Parent set to the tree and is appended to /Kids. /Count is filled in once in write, from the number of kids, rather than on every addSide. The header then only needs QPDFObjectHandle for the two handles, catalog_ and pageTree_, in place of the owned QPDF.

Encryption is the new edge case. The old output came from a fresh document and was never encrypted. Writing the source would by default keep its encryption. A source we can open gives no protection that way, and a booklet is meant to be printed, so I call setPreserveEncryption(false). The output description stays the source path, and the existing settings stay as they are, uncompressed side streams included. Replacing /Root changes the source in memory. That is probably harmless, since write comes last, but any caller that uses the source after writing still needs a look. Other trailer entries such as /Info will still be written, which seems fine. I should also check that pageForm doesn't reach back to the original page objects in some way that would pull them into the output.

A test should check several things. The written file's page count matches the number of sides, with a correct /Count and /Parent on each page. /Duplex carries the requested value. None of the source's pages or outline survive in the output. An encrypted source gives an unencrypted booklet. The placed pages still render as vector content, and blank cells are still skipped.